The live-capture benchmark measures kept frames, ordering, kernel drops and peak memory for a capture session. It says nothing about CPU cost, and nothing about how quickly Stop takes effect. We cannot tell whether the window process or the capture helper is burning too much CPU per frame. We also cannot tell whether pressing Stop on a quiet link leaves the helper lingering while it waits for a packet that never arrives. The benchmark should report CPU per million frames, split between the window side and the helper. It should also report how long Stop takes to end the helper on an idle link, with a target of under 100 ms.

Today SessionRound builds a PacketStore, a filter, a ConsoleWindow and a CaptureSession. It selects the loopback interface, starts the session, floods it, stops it, and fills a Round with kept count, out-of-order count and helper stats. main then prints those figures next to the peak RSS from getrusage. Nothing records CPU time, and nothing exercises Stop when no traffic is flowing. The idle case is the worrying one: a helper blocked in a read only wakes up on a packet or a timeout, so Stop can stall.

For CPU I can use getrusage, which is already used by PeakRssKiB. I'll add a small helper that sums user and system seconds plus microseconds for RUSAGE_SELF or RUSAGE_CHILDREN. I sample both right before OnCapture starts the session and again once the phase is back to Idle. RUSAGE_CHILDREN only counts children that have been waited for. That works here because tapwatch-capture is by then the only reaped child. It would be a problem if tcpdump had already run, but the session round runs before the tcpdump round. The self figure covers all of the session's threads, and that is the attribution I want. Normalising per million frames uses session.kept. I guard against kept being zero so a failed round doesn't print infinities.

For the idle Stop I reuse the same session after the stats are collected. I change the filter to something no flood traffic matches, "udp dst port 9", and start capturing again. Once the phase reaches Running, I let the queue run for 300 ms with a predicate that never returns true, so the helper settles into waiting. Then I stamp Clock::now(), call OnCapture to stop, run until the phase is Idle, and record the elapsed milliseconds. To change the filter I need SharedText::Set, which means `filter` can no longer be const. If the restart never reaches Running within 10 s, idleStopMs stays 0. That is ambiguous in the printout, but acceptable for a bench line. Also, the Idle wait has a 10 s cap, so a hung helper shows up as roughly 10000 ms rather than blocking forever.

Running the idle probe as a separate short capture keeps it from disturbing the throughput numbers. The CPU deltas are taken before the probe starts, so its cost stays out of the per-frame figures. The alternative, stopping the flood mid-run and timing the main Stop, would mix drain time with wake-up latency.

In main I print CPU per million frames for window and helper, then the idle Stop time with the "aim: under 100" note. Nothing else in the file needs to change, though whether the helper actually meets the 100 ms target depends on its read timeout or wake mechanism elsewhere, which still needs a look. A useful check is that idleStopMs comes out well under 100 on a loopback run, and that the CPU lines appear only when frames were kept.